The on-screen track view and the printed chart each work out for themselves where a track's time marks fall and how each mark is labelled. Both should follow one rule so that screen and print always agree, and a later fix to the rule only has to be made once.

Today the viewer's DrawMarks works out the first mark inline. A daily interval (86400) gives std::round of the local start plus 0.5, which is a noon. Any other interval gives the first multiple of the interval at or after the start, with a 1e-9 slack so that a start exactly on a multiple counts. The viewer then labels each mark through a local MarkText. TNavViewerControl repeats the same arithmetic in DrawTrackTimeLabels, and its TimeLabelText has its own formatting: it tests OfDay >= 1 rather than testing for midnight, which comes to the same result, but the two can drift apart. I will declare the two rules once next to NavViewerCreate in this header and define them beside the viewer. This header then needs QString, and the print file can drop QTimeZone.

Edge cases to keep are rounding to whole seconds, so that a time a hair before midnight counts as midnight, and the double modulo, so that times before the epoch still work. Tests should check a start exactly on a multiple and one a second after it. They should check that a daily interval gives noon. For labels, they should check that midnight shows the date, that 00:00:01 shows only HH:mm, and that a daily mark always shows the date.